The journal reader's record structure is written as the bare numbers 19, 18, 19. Nothing says these mean 32-bit time, 16-bit identifier and 32-bit value. The structure should use the shared value-type names, so a reader understands it and it stays consistent with the codes used elsewhere.

Today the class starts m_structV as {19, 18, 19}. These are raw variant type codes for unsigned 32-bit, unsigned 16-bit and unsigned 32-bit, which stand for a record's time, identifier and value. Other places across the project are moving from magic numbers like 18 to the named comm::ipc codes. Examples are the server decoder's switch and the reading path's kUInt16. So this header should do the same, using vtUI4 and vtUI2 from comm/ipc/datatypes.h.

I'll add a static RecordStructure() that returns the three codes as int and carries a comment naming each field. The member default then comes from it. This keeps one place that spells out the layout, and tests or callers can compare against it. SetStructV still lets a window override it. The values stay numerically the same, assuming vtUI4 and vtUI2 equal 19 and 18. A test should check that RecordStructure() equals {19, 18, 19} and that a fresh object's default matches it.